Opening a profile file with a very large number of lines, such as a damaged file that names millions of rows, takes far too long and uses too much memory. The whole table should load in time roughly proportional to the file's size, and memory should stay near the file's size even when most rows are short. Open views should not be flooded with updates while the file is read; they should simply show the finished table afterwards. Editing single cells, copying rows and shrinking the table must keep working exactly as they do now.

Right now `ProfileTable` keeps its non-empty rows in a `std::map<int, std::string>`, each row packed as length-prefixed cells. Loading goes through the public API one field at a time. For every field, `setRowCount` may emit a begin/end insert, and `setCell` unpacks the row, replaces one cell, repacks it and emits `dataChanged` or `headerDataChanged`. `pack` reserves `size + ColumnCount * 2`, which is more than it needs. For millions of rows this adds up to a map node per row, a buffer that can be too large to stay inside the string for short rows, a log-n insert, several repacks of the same row, and a stream of model signals that views have to handle one by one.

Rows arrive in order during a load, so I am replacing the map with a `std::deque<Entry>` sorted by row. `pack` appends at the back when the row is past the last entry. Otherwise it uses `lower_bound` to find the row's place, so edits out of order still work. `find` returns early when the row is beyond the back, which is always the case while loading, so a fresh row costs no search. I prefer a deque to a vector because a deque grows without copying what it already holds. A vector would do that copy on every reallocation and briefly hold both buffers. I also compute the packed size exactly: each cell takes its length, one length byte, and one extra byte for every further 7 bits. That way a short row fits in the string's own storage.

Erasing an entry from the middle of a deque shifts elements. So when `pack` gets an all-empty row, it swaps the entry's string for an empty one instead of erasing the entry, and it inserts nothing if the row was absent. `unpack` must therefore treat an empty `packed` as an empty row. When the table shrinks, `dropRowsFrom` pops entries from the back while their row is at or past the new count. That is correct because the entries are in row order.

For the signals I am adding a nestable `Batch` guard. The first guard calls `beginResetModel`. While any guard is alive, `setRowCount` only adjusts `rowCount_` and drops rows, and `setCell`, `copyNextRowInto` and the new `setLeadingCells` skip their per-change signals. When the last guard ends, it calls `endResetModel` and emits `headerDataChanged` for all columns, because row 0 feeds the header. `setLeadingCells` writes columns 0 to count − 1 in one pack and keeps the other columns. When count covers every column it skips the unpack. It clamps count to `ColumnCount` and ignores rows outside the table. A `row()` accessor returns all cells, and an empty row for rows outside the table.

The header needs `<deque>`, the `Entry` struct, the `Batch` class and the new declarations. The loader should parse a whole line into a `Row` and wrap the read in a `Batch`. It should call `setRowCount` and `setLeadingCells` once per line that has a complete field, so a line without one leaves its row untouched. The flag that records whether the file was read whole sits next to these changes, but that part belongs to the loader and the save path.

Tests should cover several things. Rows packed out of order must read back correctly. A row emptied and then refilled must return its new text, and an emptied row must read as empty. Shrinking must drop exactly the rows at or past the new count. A cell of 128 bytes or more must round-trip through the multi-byte length. `setLeadingCells` with a partial count must keep the trailing columns. Inside a `Batch`, the model must emit only the single reset and header update, even when guards are nested.